When the viewer window is given a file that is not a SWF movie, such as a text file renamed to .swf or a file too short to hold a header, it still acts as though it opened something. The status shows the file's name, and the complaint appears only as a warning in the list. The window should say plainly that the file is not a SWF movie, give the reason, and show an empty tree. It must then stay usable for the next movie. The window should also start out empty and responsive when it is launched with no argument.

Today `OpenedMovie::open` reads and parses the file, then calls `checkHeader(movie_, false)` and runs `checkTags` only when the header passes. Either way it builds the `Opener` and returns true. A file whose signature is wrong therefore counts as opened. The window shows its name in the status, and the only sign of trouble is a warning line mentioning the signature. The existing test encodes exactly that: it writes "not a movie at all" into notes.swf, waits for the name in the status, and looks for "signature" in the first warning. That is the wrong promise to make about a window.

The fix belongs in `open`. When `checkHeader` fails, `open` should fill `error` with "<name> is not a SWF movie: " followed by the last warning's text, close, and return false. That way the existing "nothing can be shown" path handles the case, just as it already handles read failures. If there are no warnings, the reason is left empty rather than read out of bounds. I'll say in the comment that the command-line host shows any file and only the window refuses non-movies. I'm not changing `checkHeader` itself, since the other host still wants to show such files. The header comment in the class should then mention that a file that is no SWF movie also yields false.

Two edge cases matter. One is a bad signature. The other is a file holding only "FWS", which has the right signature but fewer bytes than a header's 8. Both must be refused, and each carries its own reason from the header check. The test should loop over both. For each it should wait for "<name> is not a SWF movie" with the second argument set to false, which probably means the status need not be an exact match. It should then find the specific reason text in the status ("the signature \"not\" is not FWS, CWS or ZWS" and "fewer than a SWF header's 8") and check that the tree count is zero.

The warning-list path still needs coverage, because a movie with a good header can still have broken tags. For that I'll use the corpus file edge/edge_tag_past_eof_v6.swf. The status should show its name, and the first warning should contain "past the end". After that, sending the shapes movie must restore the full tree, which shows the window recovered.

I'll also add a test that starts the viewer with an empty argument. It should be ready, with the plain title, an empty status and no tree items, and it should then accept a movie sent later. That pins down the empty start alongside the refusal path.